Modal dialogs opened from the address list window and address picker (add, edit, query) are owned two ways at once: a local owner deletes them on return, while the Qt parent that created them may also delete them. If the parent goes away while the dialog's modal loop is still running, the dialog can be deleted twice and the program may crash. Other windows open their modal dialogs the same risky way. All of them should clean up their dialogs exactly once, whatever happens during the modal loop.

Today `addClick`, `editClick` and `queryClick` in `AddressListWindow`, and `addClick` in `AddressPicker`, hold the dialog from `makeEditor()` or `makeQuery()` in a `std::unique_ptr` and call `exec()` on it. Those factories probably give the dialog a parent, and `exec()` runs a nested event loop. If something closes or destroys the parent window during that loop, Qt deletes the child, and then the `unique_ptr` deletes it again when the function returns. The stack dialogs in other windows, such as `TFsp1` and `TFtjsp1`, have the same weakness.

I want one small owner type, in its own header under ui, to replace these ad-hoc owners. It takes a heap-allocated dialog, offers `->` and `get()` so that calls like `startAdd` and `connect` keep working, and provides its own `exec()`. It probably watches the dialog so it skips deletion if Qt has already destroyed it, and deletes the dialog itself otherwise. I prefer this to patching each call site with a `QPointer`, or to `WA_DeleteOnClose`, because those spread the same lifetime logic around and are easy to get wrong. That is also why call sites must call `exec()` on the owner rather than through the arrow: the owner's `exec()` is the point where the lifetime is handled.

Other files change too. `NameListWindow::runEditor` has to take the owner by reference, and its header needs a forward declaration of the template. The `TFsp1` and `TFtjsp1` dialogs move from the stack to the heap. A test should check three things: the dialog is deleted once after a normal `exec()`; destroying the parent during `exec()` does not crash; and the `saved` signal still reaches `showSaved`.